Each benchmark builds the plug-in processor its own way and keeps its own copy of the same 120 BPM running play head. Only the processBlock benchmark switches off the update check; the piano and construction benchmarks use the default constructor. All benchmarks should set up the processor one way, with no update check during measurement, so their numbers compare fairly.

Right now the piano benchmark puts a default-constructed KorvaniMidiFxProcessor on the stack, and the construction benchmarks make_unique a default-constructed one. Only BM_ProcessBlock_Korvani passes Options with versionUrl cleared, with the comment "no update check while measuring". So the piano and construction runs probably include whatever the default options start, and that can skew the timings and resident-memory counters. The piano and processBlock files also each carry an identical RunningPlayHead. I want one shared header, BenchmarkSupport.h, that holds the play head and a makeProcessor() factory. Patching the default constructor to skip the check would change plug-in behaviour just for benchmarks, so I keep the choice on the benchmark side.

The factory returns a std::unique_ptr, because the construction benchmarks reset it and push it into a vector of unique_ptr<KorvaniMidiFxProcessor>. For the piano benchmark I take a reference to the owned object so that setPlayHead, prepareToPlay and bypassed read the same as before. The construction benchmarks now pay for whatever the factory does, so its cost should match what a host pays. I still need to check that no other benchmark builds the processor directly. A build and run should show unchanged counters and no update request.